Recordings come out with shape and format details that players and archive tools read wrongly. The OpenDML video properties give the frame aspect as whatever picture aspect was configured, 4:3 by default, even when the frame's width does not fit that aspect. For BT.601 captures at 720 samples a line, this claims 4:3 for a picture that is only 4:3 across 704 samples. The encoders are never told the sample aspect, field order or colour standard. PCM audio above 16 bits or with more than two channels is written as a plain WAVEFORMATEX, which readers do not expect for such audio.

Today VideoPropertiesChunk works out everything about the picture by itself. It decides whether an analog standard bit is set, whether the standard has 525 lines (falling back to a frame duration under 380000 when no standard is known), and whether frames carry two woven fields. It writes dwFrameAspectRatio straight from pictAspectX and pictAspectY, defaulting to 4 and 3, and ignores the frame's width and height. For a 720-wide BT.601 capture that is the wrong answer, because the 4:3 picture spans 704 samples. The extra 16 samples make the whole frame a little wider than 4:3. Nothing else learns these facts, so the video encoder runs with a 1:1 sample aspect and no field order or colour information.

I want one description of the picture's shape that the container and every codec share, so they cannot disagree. I will pull the standard masks out of the function and add ShapeOf, which returns a VideoShape. That holds the sample aspect, the frame aspect, the known-standard and 525-line flags, BT.601-ness, interlacing and top-field-first. For BT.601 sampling (a known standard, width 704 or 720, and full height or exactly half of it) the sample aspect is 10:11 for 525 lines and 12:11 for 625. At field height the samples are twice as tall, so I halve the denominator. In every other case I derive the sample aspect from the picture aspect, still 4:3 unless given, over the frame's width and height. The frame aspect then always follows as the sample aspect times width over height. It comes out 4:3 at 704 wide and slightly wider at 720, and it gives back the configured aspect, reduced, for other sizes. A small helper reduces by the gcd after shifting both terms down to at most 0xFFFF. It returns 0:0 when the gcd is zero, so the caller sees that the aspect is unknown.

I could leave vprp alone and only compute a sample aspect for the encoder. But then the container and the bitstream could state different aspects for the same frame, which is the thing to avoid. The local rec601 in VideoPropertiesChunk stays width-only, because it only chooses dwHTotalInT. The shape's stricter rec601, which also checks height, governs the aspect.

For audio, PCM with more than 16 bits per sample or more than two channels should be written as WAVE_FORMAT_EXTENSIBLE. That means tag 0xFFFE and cbSize 22, followed by wValidBitsPerSample, a channel mask and the PCM subformat GUID. For the mask I use centre for mono and left plus right for stereo. With more than two channels I have no layout to claim, so the mask is 0. Other format tags pass through untouched. I still need to check that the builder's strf size and any block-align or rate figures derived elsewhere stay consistent with the longer structure.

The encoder gains optional field info and a headersApart flag. From the shape it sets the sample aspect (only when known), the field order, and interlaced coding for H.264, with tff or bff handed to x264 when it opens. For a known standard it also sets the BT.601 primaries, transfer, matrix and range. The existing callers rely on defaults, so they keep compiling, but the recording path needs to pass the fields.

Tests should check the ShapeOf results directly: PAL at 704×576 gives 12:11 and 4:3, NTSC at 720×480 gives 10:11 and the wider frame, and the field-height variants come out as intended. An unknown standard keeps a configured 16:9, a zero width or height yields 0:0, and the field order follows Field1First. A further test should read the vprp aspect bytes back, and others should check the strf for 24-bit stereo and 16-bit six-channel PCM, including the mask and GUID bytes.